The cached variable lookups in the script runner can go wrong on long runs. The list of names found outside the script keeps growing when nothing clears it, because a name is added again each time its cached lookup has to be redone. The counter that marks cached lookups as current can also wrap around, after which a stale lookup could pass as current. Lookups should stay correct however long a script runs. The bookkeeping should stay bounded by the number of names, and a copied script should start with no cached lookups.

Today each symbol has a TBinding holding a pointer and an epoch, and Lookup trusts it only when its epoch equals m_epoch. Invalidation is just ++m_epoch, spread across CheckDeclared, InvalidateLookups, AddLocal when the locals vector moves, Load, and Link. Separately, LookupAgain pushes the symbol onto m_outsideBindings whenever it binds through FindVariable. AfterBuiltIn zeroes those entries' epochs and clears the list.

The first problem is that nothing stops duplicates in that list. Every epoch bump makes all bindings stale, so the next lookup of an outside name runs LookupAgain and pushes the same symbol again. In a script that bumps the epoch often but seldom calls a built-in, the list grows without limit. The second problem is the counter. m_epoch is a uint32_t starting at 1, so enough bumps wrap it. At 0 it would match every untouched entry, and those hold a null variable, so lookups would fail. Later values could match long-stale entries that point at storage that has moved.

I want one place that forgets lookups, ForgetLookups, and every bare ++m_epoch goes through it. It first drops the outside bindings, since a full invalidation makes that list meaningless anyway, and then bumps the epoch. If the epoch comes out as 0, it resets every entry's epoch to 0 and restarts at 1, so 0 keeps meaning "never valid". The outside list moves into CBindings with a per-symbol listed flag, so ListOutside records each symbol only once. ForgetOutside clears the flags along with the epochs. Keeping the list there means the copy constructor and copy assignment can reset it together with the entries, which matters because the bindings point into the object itself. Adding a symbol now goes through Add so that entries and listed always have the same length; the constructor and Intern use it. The growth check in AddLocal should probably test m_localSymbols.size(), the parallel array pushed in step with m_locals. That needs a quick check against the other places that size these arrays.

For edge cases: the wrap reset happens after ForgetOutside, so no flag is left set for an entry whose epoch was zeroed. An epoch bump inside AddLocal still empties the outside list, and a later rebind lists the symbol again.

Tests should cover these points. A long loop that reads an outside variable while locals grow, without calling built-ins, should keep giving correct values. A copied script should run correctly with nothing cached from the original. If the epoch can be set near its maximum in a test build, lookups should stay correct across the wrap.